Saving entries onto a FAT stick, a phone mounted through FUSE or a similar share fails today. Those file systems offer no hard links, no rename that never replaces, no permissions and no flush on request, and the copy treats each of these as an error. Copying onto a name that is a symbolic link should also do what the kernel itself would do: write through links it follows, replace links it would not follow, create nothing through a dangling link, and say clearly when another user's link cannot be replaced. Both Save and Save all need this.

Two helpers in this test file fork a child and wait for it: AsUser, for acting as another user, and InPrivateMounts, for a private mount namespace. Each repeats the same fork and waitpid, and much the same status decoding. Neither checks whether fork failed, so a failed fork leads to waitpid(-1, …), which collects the status of any child at all. AsUser also reports every death by signal as a plain 128, so the signal number is lost. The record test's own fork has the same missing check. I plan to add a third caller of this pattern, so I am pulling it into one InChild helper first. InChild returns -1 when fork fails and 128 plus the signal number when the child is killed. AsUser and InPrivateMounts then only keep their set-up checks, which return 99 and 77. The record test's fork gets a throw on failure.

The production side is the copy writer. For FAT-like targets it will reserve the name with an exclusive empty file and rename over it. It will treat "not offered" errors from fchmod, fsync, link and renameat2 as absence rather than failure. When reading the old file's mode it will use lstat instead of stat, so that a link which is not followed does not hand its target's permissions to the copy. I am not simulating a FAT mount in these tests; that needs privileges and tools. Instead the new plain test is also meant to run with the preloaded library that refuses exactly those calls, and the same library gets a batch-run variant elsewhere.

The first new test copies to a new name, refuses to copy over an existing name without replace, and then replaces. Both files must end up with the new content. Counting the folder's entries checks that no reservation or temporary file is left behind: there should be only the source, its entry folder and the two copies. It also checks that syncFolder does not fail when the file system will not flush.

The second test covers links. It needs root, because it chowns links to a stranger. It skips when the stranger's uid is 0, which is probably the case when no distinct user is available. It builds a world-writable sticky folder and a plain folder owned by us, and runs four cases. A stranger's link in the sticky folder is not followed, whether it points at our file or at nothing. Our own link in the sticky folder is followed, and so is a stranger's link in a folder we own. Each case runs through copyWholeFile and through a CopyQueue, standing for Save and Save all. Without replace the copy must report the name as taken. With replace it must succeed. The link must survive exactly when it was followed. Our file keeps its content and its mode 0640 whenever the link was replaced rather than followed. Nothing may appear at the dangling target.

The last part covers the case where the sticky folder does not allow removing a stranger's link. The stranger plants a link in the folder. A child then drops to uid and gid 65534 and tries the replacing copy. It must fail with a message containing "Verknüpfung eines anderen Benutzers". The child returns 77 if it cannot change user, and 1 if there is no failure or the message does not say why. Afterwards our file must be unchanged, and the folder must hold just the two links, with no leftover reservation.

I need to make the source readable to that user. I also need the 0755 chmod on the test directory, so that other users can traverse it at all.